When a receipt's print preview opens maximised, the page does not fill the visible width right away. With the office's style sheet, which pads buttons and gives them a minimum width, the buttons cut off their captions. The preview should open at page-width zoom across the whole visible area, and every button should show its full caption.

The preview window, TFVistaPrevia, already supports zoom modes. The test file checks that fijarZoom changes the page size and that PaginaEntera gives a narrower image. What it never covers is the real case: every receipt, including the blank one now reached from the "Recibo Vacio" menu, opens the preview maximised. My guess is that the page width is computed from the scroll area's viewport before the window reaches its final maximised size, so the image is sized for a smaller viewport. The toolbar buttons probably get squeezed below their sizeHint once a style sheet adds padding and a minimum width. The likely fix is to recompute the page-width zoom when the viewport is resized, rather than only once at construction. The button row also has to respect each button's size hint rather than shrink it.

The regression test has to reproduce the real conditions. It sets an application style sheet with padded, min-width buttons. It maximises and shows the preview, then processes events so layout settles. It asserts that the viewport is wider than 600. The image's device-independent width must be within 2 of the viewport width minus 24, which is the margin the page keeps. Every QPushButton must be at least as wide as its sizeHint, with the caption in the failure message. The test clears the style sheet afterwards so later tests are unaffected. Using deviceIndependentSize keeps the check valid on high-DPI screens.